The Cp1252 helpers use capitalised names (Decode, Encode, LookupTables), unlike the lowerCamelCase style that the rest of the codebase is moving to. Rename them to decode, encode and lookupTables so that call sites read consistently. Behaviour must stay exactly the same.

The Cp1252 namespace declares three free functions: Decode and Encode convert between QByteArray and QString through the windows-1252 converter, and LookupTables returns a lazily built Tables struct with toUnicode and fromUnicode arrays. Nothing about them is wrong functionally. Only their PascalCase names clash with the surrounding code, which is being moved to lowerCamelCase. The file I/O functions are becoming read, write and splitLines, and the serial input class is getting character and addTrigger. I keep the signatures and the Tables struct exactly as they are, and change only the three names.

Because this is a plain rename, every caller has to follow in the same step. That means the definitions, the lookupTables builder that calls decode on all 256 bytes, the line decode and encode helpers that read the tables, and the serial input byte tables. Any other callers also still need a look. A test should keep pinning down the round trip of all 256 byte values and the "?" substitution for characters the code page lacks. These properties are unchanged, so the existing tests only need the new names.